The parameter-file tests overlap. One test saves a single hand-picked set of controls and reloads it, which the broader test (every savable set loads back unchanged over any state) already covers. The refused-file test also creates a named pipe with `mkfifo` just to check the "not a regular file" refusal, which `/dev/zero` already checks. The duplication makes the suite slower to read and maintain, and the pipe ties the test to a POSIX call and extra setup. The suite should keep the same coverage with only the cases that each prove something distinct.

Today `SavedSetLoadsBackIntoTheSameControls` sets a few fields on the form: X, Y, circle orientation, the mid checkbox, HSL mode, and two colours. It saves them, loads them into a fresh `ParameterForm` watched by a `FormProbe`, and compares each control. It also checks the derived `txtM` value of 28 and that the probe saw at least one draw. Right after it, `EverySavableSetLoadsBackUnchangedOverAnyState` does the same round trip for every savable set over arbitrary starting state. For the plain value comparisons, the single hand-picked case adds nothing the broad test lacks.

The refused-file test walks a table of cases and expects each to leave the form and the file as they were. Two cases expect the message "not a regular file": a fifo made with `mkfifo` in the temp folder, and `/dev/zero`. Both take the same refusal path, so the fifo case repeats the device case. It is the only reason the file includes `sys/stat.h`, and it adds an `ASSERT_EQ` on a system call that can fail for reasons unrelated to the code under test.

I'm deleting the hand-picked round-trip test outright rather than folding its assertions into the broad one. I'm also dropping the fifo case and keeping `/dev/zero`, the larger-than-1 MiB file, the directory, the text file and the missing file. Each of those keeps a distinct message or a distinct readable or unreadable outcome. Once `FormProbe` and `mkfifo` are gone, the `FormProbe` include and its `using` declaration and the `sys/stat.h` include go too. Nothing else in this file uses them. The UI tests for the file dialogs, main window and preview are being reworked alongside, so the overall aim is one test per distinct behaviour.

Two things the removed test checked are not plain value equality. One is that loading triggers a redraw (`probe.draws` non-empty). The other is that `txtM` comes out as 50 % of the radius after load. I still need to confirm that some remaining test pins both down. The broad round-trip test probably checks `txtM` if it compares whole savable state, but the redraw on load may not be asserted anywhere else. If it isn't, I should add that assertion to a surviving test rather than lose it. `FormProbe` may still be used by other tests, so its header stays in place.

After the change, the remaining tests should still say that defaults save in the documented key order. They should say that any savable set reloads unchanged, and that each kind of refused file names its reason and leaves both the form and the file untouched. The refused-file loop still runs each case from a seeded random state, so `/dev/zero` alone carries the "not a regular file" check.